Several assertions in the series-menu and segment-statistics tests run past the project's line-length limit. The long lines are mostly `EXPECT_TRUE(shows(...))` calls with multi-line messages, `EXPECT_NE(file(...).find(...))` checks and one `segment_stats(make_set(...))` call. This makes the file inconsistent with the rest of the code base and hard to read in narrow editors and side-by-side reviews. The tests and the library sources should be brought back within the configured formatting style. Every expected message, value and behaviour must stay exactly as it is.

The menu tests compare console output and report contents against long literal messages. Some of these are the warning about no series starting early enough, the truncation-leaves-too-few-values text, and the "DATA ARE TRUNCATED BEFORE MINIMUM START YEAR" and "DATA ARE CENSORED BY COMMON START AND END YEARS" report lines. Several of these calls sit on one line, or are continued under an opening parenthesis, far enough right that they overflow the column limit. The `segment_stats` test builds four ramps inline in one long expression that also overflows. The assertions themselves are correct. Only their layout is off, probably because these lines were written without the formatter being run over them.

The fix is purely a rewrap that matches the formatter's output. When the arguments don't fit after the macro name, I break straight after the opening parenthesis. That means `EXPECT_TRUE(` followed by `shows(` on a new line with a fixed continuation indent. The adjacent string literals then stay aligned under each other. For `EXPECT_NE`, the `find(...)` argument stays on the first line when it fits, and `std::string::npos` goes below it. Where even the first argument doesn't fit, both arguments move to their own lines after the parenthesis. The `segment_stats` call moves to the line after `SegmentStats s =`.

I could instead split the message literals at different points, or shorten the test names and messages. I won't. The literal boundaries already follow the `\n` structure of the expected output, which keeps each printed line readable in the test. Changing the messages would change what the tests check. Raising the column limit would also make the formatter stop complaining, but it would push the problem onto every other file.

The main risk is accidentally changing a literal. Adjacent string literals are concatenated by the compiler, so moving them to new lines is harmless. Any space inside a literal, such as the double space before "1800" or the run of spaces before "11", must stay exactly as it is, because `shows` and `find` match substrings exactly. If a literal ever needs splitting mid-text, the split has to stay inside the quotes so that the joined string is unchanged. No literal in this file needs that.

The same reformatting probably has to happen in the menu source, for the `items` array, the `no_series_warning` calls, the `ask_integer` prompt and the `ask50` start-year read. It also applies to the data-file tests and the end-to-end run test. Those contain report-line literals long enough that they have to be split across two literals, for example before "TOTAL YEARS". Those splits also rely on concatenation producing the identical line. The misaligned continuation of the conditional inside `run.report` in `by_start` also gets its indentation corrected.

No new test is needed, since no behaviour changes. What pins this down is that every existing test still passes with the same expectations. In particular, the report-file checks and the full-run comparison of the report lines must still match byte for byte. A formatter check over the touched files should then show no remaining differences.